A label whose caption contains colour emoji (for example "🎉🚀🔥✨🎤") or mixes scripts with emoji does not come out right on screen. The recolouring path treats every glyph as coverage ink, so colour glyphs lose their own colours. Very long captions are also not always drawn in full. Captions like these should look the same as when the label draws them directly: emoji keep their colours, and mixed-script text shows every character. The fast path for ordinary text should stay as it is, and changing the font or the caption should still give the right result.

At present `Label::usesMask()` decides whether the label paints through its `TextMask`. It checks a device pixel ratio of 1, a positive `pixelHeight_` that `TextMask::suits`, a non-empty size, and an area no larger than `kMaxMaskPixels`. It never looks at the caption itself. The mask holds coverage and is tinted with the text colour, so a colour emoji turns into a flat silhouette. `draw()` calls `p.drawText` directly with the alignment flags and `Qt::TextSingleLine`. The comment I am adding notes that a long caption ends up drawn only in part.

My plan is to leave the mask path for captions it can render faithfully. I will add two conditions to `usesMask()`: the caption must be no longer than `kLongLine`, and it must have no colour glyphs. The check comes from `hasColorGlyphs(font(), caption_)` in the line-drawing helpers. I would rather refuse the mask than teach it colour, because the direct draw path is already correct for these captions. Checking glyphs costs something, so `colorGlyphs()` caches the answer in a mutable `std::optional<bool>` member, which needs `<optional>` in the header. The cache depends on the caption and the font. I reset it in `setCaption` when the text really changes, and in `changeEvent` on `FontChange`, where `maskValid_` and the picture are already invalidated. `draw()` switches to the shared `drawLine` helper with the same flags, so long lines are handled there and not cut short by a plain `drawText`. I still need to check what that helper does.

Tests should add caption rows with colour emoji only and with mixed scripts plus emoji, and confirm the label still paints the same as the reference. The existing rows for caption and font changes cover the cache being cleared.